On memory bitmaps, the drawing layer already speeds up solid fills and text runs. Scaled bitmaps, triangles and slanted lines still go through Allegro's slow software drawing every frame, even when the GUI redraws the same thing at the same place each time. Repeated draws of these should become fast while looking the same as Allegro's output: bitmaps within one step of rounding per channel, and opaque shapes exactly. Filtered bitmaps, other blenders, rotation, one-off draws and translucent shapes should stay Allegro's. A fully transparent colour under a replacing blender must still be drawn, not skipped.

The fill-path tests compare two pictures through `draw_both`. One is drawn by our layer and one by plain Allegro, and `compare` counts coverage and colour differences. That covers fills, rounded rectangles and text runs. Bitmaps, primitive strips, fans, lists and thick lines have no such check yet. I am about to give them a fast path on memory targets, and I want the tests written first so I can prove the pixels do not move.

The plan is to keep work from a repeated draw rather than recompute it. For a nearest-sampled bitmap that is a table of which texel lands on which destination pixel. For an opaque shape it is a coverage mask. Keeping something on the very first draw would spend memory on shapes that are never drawn again. So the first draw goes to Allegro and only marks the place, and a later draw at the same place keeps the table. The test needs to reproduce that history without leaving traces in the picture being compared. I am adding a `draw_again` helper for this. It runs setup once and then the draw `before` times onto a spare memory bitmap from `make()`, then switches back to the real target and draws once more. Setup runs again there because the target switch can reset the transform and clip.

For bitmaps I build a 16×12 picture whose texels all differ, with the right quarter translucent and premultiplied. A texel taken from the wrong place then shows, and the blend of source alpha is exercised. The cases cover:
- natural size, both on whole pixels and between pixels;
- stretching, and uneven shrinking;
- a sub-rectangle of the picture;
- horizontal and combined flips;
- clipping, and drawing partly off the bitmap;
- a one-pixel-wide destination;
- a scaling and translating transform;
- an empty width.

Coverage must match exactly and colour within 1. `_draw_bitmap_tables_held` must grow except in the empty case, so the test cannot pass just by falling back to Allegro.

The cases left to Allegro get their own test, and there the pixels must be identical: a linearly filtered bitmap, a blender other than premultiplied over, a rotated transform, and a bitmap drawn only once. Since some setups change the blender, I restore the default blender after each case so it does not leak into the next.

For shapes the bar is exact identity with `al_draw_line` and `al_draw_prim`. A mask is only reused coverage, so anything less means it was built wrongly. The line cases are a thin line, a thick line between pixels, a hairline, a line running off the edge, and a clipped line. The triangle cases are a strip, a strip under a transform, a fan, and a clipped list partly off the bitmap. The held count from `_draw_shapes_held` must rise exactly when the colour's alpha is at least 1. A translucent fan therefore checks that translucent shapes are not kept.

One more case belongs in the existing "left to Allegro" fill test. The layer is probably about to skip shapes whose colour is all zero, because under the default over blender they change nothing. Under ALLEGRO_ONE/ALLEGRO_ZERO, though, transparent black clears pixels, so the skip must depend on the blender. Other pieces probably need to move with this: the row blender is shared with mask, pixel and gathered variants, and the kinds may batch their shapes. Those still need a look when I wire it up.